The Smoother keeps its own hand-rolled four-lane SSE helpers: a vector typedef, a mask type, load, store, broadcast, select and max. The rest of the DSP code now shares one SIMD vocabulary that can run wider paths. The Smoother's node curves should use that shared vocabulary under their existing names, so they are not stuck at four lanes or maintained on their own. Results must stay bit-identical to the scalar arithmetic.

Today this header defines SmootherFloat4 and SmootherMask4 with GCC vector_size attributes. LoadLanes and StoreLanes copy bytes with memcpy. Broadcast4 builds a vector by hand. There are two Select overloads, one for bool and one for the mask type. MaxLanes is written as Select(a < b, b, a), which is std::max's rule: b where a < b, else a. The filter and design code already move to dsp_simd and call Load, Store, Max, Broadcast and kLanes directly. Keeping a private copy here means two definitions of the same lane semantics that could drift apart, for example in NaN handling. I want the node curves to keep calling LoadLanes, StoreLanes, MaxLanes, Select and SmootherFloat4. So I make those names thin forwards: SmootherFloat4 becomes an alias of dsp_simd::Float4, Select is brought in with a using-declaration, and the three templates call dsp_simd::Load, Store and Max. I mark them DSP_INLINE so they still inline on each path.

I drop Broadcast4 and SmootherMask4. Any caller that uses them probably needs a look and should switch to dsp_simd's Broadcast. dsp_simd::Max must keep the same rule, so a NaN in a gives a and a NaN only in b gives a. A test should check that MaxLanes matches std::max bit for bit on NaN and -0 inputs, and that the vector and scalar curves give identical bits.